Saving an ini file can hang the program. Before reading, the save takes an exclusive lock on the file and waits as long as it takes. Any other program that can read the file may hold a lock on it indefinitely, so the window that saved stops responding. A save that waited while another save replaced the file by renaming a new one over its name also fails, when it should carry on. What is wanted: the wait for the lock is bounded, and after that the save fails visibly while the window keeps answering. A save that waited applies its change to the file now at the name.

Today existingFile opens the file with openRegularFile and calls flock with LOCK_EX in a loop that only repeats on EINTR. It then re-reads the file's stat and checks it against kMaxIniFileBytes. Any other failure of flock just ends the loop, so on a file system that takes no locks for a read-only descriptor (ENOLCK, or EBADF on NFS) the file is written without a lock. That part I want to keep. The trouble is the blocking call. flock needs only a descriptor, so anyone who may read the file can hold the lock for as long as he likes, and our save sits inside it with no way out. The save runs where the window has to answer, so the window freezes too.

The second problem is what happens after the wait. If the other holder was a save that renamed a new file over the name, our descriptor now points at an inode with no name. The old comment says this save then fails. That loses the user's change for no good reason: the file at the name is exactly what the other save left, and the right thing is to take a turn on it.

So I'll take the deadline once, at the start, from a new constant kIniLockWait of 3000 ms declared next to kMaxIniFileBytes in the header. It is a total for the whole save, not per attempt, so reopening after a rename cannot stretch it. The lock itself becomes a non-blocking attempt that I retry with growing pauses: 1 ms, doubling, capped at 25 ms, and never sleeping past the deadline. That is how a database busy timeout behaves. I considered arming an alarm to interrupt a blocking flock, but that touches process-wide signal state from library code, so polling is simpler. EINTR retries at once. Any error other than EWOULDBLOCK still counts as "no locks here, go ahead".

After the lock is taken and fstat refreshed, I check that the opened file is still at the name. Its link count must be above zero, and stat of the path must give the same device and inode. If it is, I return it. If not and time remains, I loop: reopen, lock again, check again. A file rewritten in place, including one with a second hard link, keeps its inode, so it passes straight away. A missing or refused file at reopen is handled as before by openRegularFile's status. Running out of time gives nothing, which the caller already treats as a failed save. The header comment on writeIniItem needs the new failure case and the take-a-turn behaviour spelled out.

The old multi-process test made a child save block on a held lock and watched /proc/locks for an FLOCK wait from that child. With polling there is no blocked lock request to see, so that detection no longer fits and the test goes. In its place, the registration tests get an account file locked by another program. They should pin down that the save gives up after its wait, the window answers again, and the file is unchanged. It would also be worth covering the rename case: a save that waited applies its change to the file now at the name, keeping the other save's change.